The in-memory platform owns a full fault injector, and every widget, drawing call and host service holds it. That puts test-only machinery into production frontend code. I want the platform to carry only a small hook that a test can attach its own failure rules to. With nothing attached, no operation should fail. The injector itself should move into the test support code. Existing fault tests must keep working.

Right now MemoryPlatform owns a FaultInjector and hands it out through Faults(). MemoryGeometry, MemoryButton, MemoryBar, MemoryTimer and MemorySurface each take a mutable FaultInjector& and keep it in faults_. PixelGdi is built with an optional FaultInjector*. Tests reach in and arm failures, for example Fail("TextOutA", kSurfaceTarget, 0, 1). The real need is narrow: the widgets only have to ask "should this operation fail?" So I'll have the platform own a FaultPoint and expose AttachFaults(FaultCheck*). AttachFaults forwards the check both to that point and to PixelGdi::SetFaults. The widgets then hold a const FaultPoint&, because they only query it and never arm it. The injector header moves into the tests' support code and becomes one implementation of the check.

In this file the change is only the constructor signatures of the geometry, button, bar and surface classes; their bodies stay the same. MemoryTimer is defined inline in the header and changes with it. Lifetime is the main edge case, because the platform keeps a raw pointer to a check the test owns. The fixture therefore declares its injector before the driver, and FailNextLabel uses a static injector that outlives every widget. A default FaultPoint with nothing attached must never fail. The bar test should still show that a refused value leaves the geometry unchanged when built on a bare FaultPoint. The label test should still fail the next TextOutA once an injector is attached.